When the demo starts on a machine with no sound card, ALSA's library prints its own failures to standard error, several lines ending in "Unknown PCM default", while SDL tries its drivers. The music system already records the situation as one line in demo.log, so this output is noise. Standard error should stay clean whether or not a sound card is present.

StartAudioDevices tries SDL's drivers by name in SDL's order of preference. When it reaches ALSA on a machine with no sound card, libasound reports its errors through its default handler, which writes straight to standard error. SDL has no setting that controls this. The only lever is ALSA's own snd_lib_error_set_handler. I don't want to link against libasound, because the binary has to run where ALSA is absent. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL and keep the handle open. That way the library SDL loads afterwards is the same instance, and the handler I install through dlsym stays in effect. The handler is a no-op with ALSA's variadic signature. If the library or the symbol is missing, nothing happens. A static flag makes the setup run once, even though StartAudioDevices may be called more than once. It has to run before any SDL_AudioInit, so it goes at the top of StartAudioDevices, ahead of the named-driver branch.

A test should redirect file descriptor 2 around Init, Load and Play with the driver left to SDL's choice, and expect nothing captured. If the output ends up as "timer", demo.log should hold exactly one line, starting with kLogMusicSilentOutput followed by " - ". If a real device is found, the log should be empty. Playing at volume 0 keeps it quiet on machines that do have a card.